In the overlay view, channel 0's peak marker can land on the plot's edge, or even outside it, when channel 0 has a much larger amplitude than the other channels. This happens whether the peak is positive or negative. The marker should always sit inside the plot area, clear of the edges, so the peak stays visible and readable whatever the relative channel amplitudes are.

The overlay view draws all three channels in graph 1 and marks channel 0's peak. When channel 0 holds the largest value of the three, the marker ends up at or beyond the top or bottom of the plot area. The likely cause is that the overlay's y-range is fitted to something other than the combined data, perhaps the other channels or a symmetric range without margin. The other possibility is that the range fits the extremes exactly, so the marker sits right on the border. I still need to check how the overlay computes its y-limits and add headroom that covers both signs of the peak. Clamping the marker's position would be the wrong fix, because the marker would then no longer show the real value.

The test should build a record of decaying sines where channel 0 has amplitude 3 (positive, then negative) and the other channels have amplitude 1. It then shows the window at 1280×700, switches to overlay and processes events. It finds the sample with the largest absolute value and maps that sample's time and value to pixels with toPixel. Finally it checks that the point lies inside plotArea shrunk by 4 pixels on each side. Running both signs catches fixes that only extend the range upward.